When the preferences file cannot be written on closing, the user gets a message naming the file and the system's reason, and then everything they changed in that session is lost. This happens, for example, when the file sits in a folder they cannot write to, or when the name is taken by something that is not a file. The preferences should still be kept somewhere the user owns, and the message should say where they went. On the next start the program should read those kept preferences, so that nothing the user chose is silently dropped.

Today SaveUserPrefs creates the parent folder, loads the existing file into a TIniFile, writes every value and calls Save(). When Save() fails it raises EIniWriteError, which is reported, and the window still closes. The choices are then gone. The start-up logic in InitPaths already knows about the user's configuration folder, through an inline QStandardPaths::AppConfigLocation lookup. It only uses that folder when the program is installed, or when the folder beside the executable cannot be written and no file exists there yet. So a file that exists but cannot be replaced keeps being chosen, and the fallback never applies.

I want one helper, UserConfigIniFileName, that returns that configuration path, or an empty string when there is no such folder. InitPaths and the save fallback will both use it. When Save() throws, I catch EIniWriteError. If the configuration path is empty or is the very file that failed, I rethrow, because there is nowhere else to go. Otherwise there are two cases. If the ini could not even be read (LoadError), it holds nothing but my values, so I call SaveUserPrefs on the configuration path. That merges my values into whatever the user's file already holds. If it was read, the other lines should be kept, so I create the folder and use a new TIniFile::SaveAs, which retargets the file name and saves. Either way I still raise an error, so the user is told. The message is the original text plus where the preferences went. If the fallback fails too, both messages are joined.

Writing there is pointless unless the next start reads it. So NewerUserConfigIni(FileName) compares last_write_time of both files. It picks the configuration file only when both times are readable, the configuration path is non-empty, and that file is strictly newer. InitPaths applies it at the end. Any filesystem error keeps the original name. Later saves then target the configuration file directly, since IniFileName becomes it.

The existing failed-write test, where a directory stands in the place of stereolux.ini, should change. After a menu change and closing, the box text should carry the added line naming the configuration path. A second Open should set IniFileName to that path and show the choice restored. The test must remove that file before and after.